The headless command-line run has no way to choose the upload size. Every photo goes to the service at its automatic size and costs a full credit, even when someone only wants quick, small results. Users need a `--size` option that picks one of the service's sizes for the run. With `--size preview`, small JPEGs come back at a quarter credit each, and the run says what the batch will cost before anything is sent. An unknown size should be refused with the usage status. The written report should record the size used and the credits actually spent.

Right now the headless test checks only that each upload carries the right API key. The report it reads holds the exit status, whether the run was stopped, and the list of photo outcomes. Nothing in the run lets the caller say which size the service should return, so the request body presumably always asks for auto. Nothing records what the batch cost either. The window and batch side already know an upload size, with auto, preview and full, and the options dialog has a size choice. The command line should feed the same setting rather than invent a separate path.

I want the request body to lead with the size field, followed by the image field. The tests can then pin it down simply: the body starts with "size=preview&image_file_b64=" followed by the JPEG-made payload, or with "size=auto&…" when no size is given. Any other size value must stop the run before it sends, with exit status 2, the same as other bad arguments. The row with "small" covers that.

Credits need care. The report's "credits" value should count only photos that were actually saved, times 0.25 for preview and 1 otherwise. That way a run stopped by HTTP 402 or by SIGTERM reports what was really spent, not what was planned. Mask and crop runs save more than one file per photo, but the outcome still carries ":saved:", so those photos count once. The upfront line for preview states both the per-photo price and the batch total. For the two-photo input that reads "按预览尺寸发送，每张计 0.25 点额度：本批共计 0.5 点", and it must not appear for auto runs. The report gets a "size" string holding "preview" or "auto".

The case where the report cannot be written returns before the report checks. So the per-upload size check has to sit in the loop over received uploads, before that early return. That keeps it covered in every sending row. The new rows are one preview run expected to succeed and one bad size expected to give 2. Combined with the existing rows, the credit formula also gets checked against partial and stopped runs.